Server locations for ftp:// and sftp:// cannot say how to connect beyond the URL, login and password. Someone backing up to a plain ftp:// server cannot insist that the dialogue be encrypted. Someone using sftp:// cannot pick a particular private key, so only the default ssh-agent and ~/.ssh keys are ever tried. I want both choices stored in the script, shown when the script is displayed, and settable when creating a script from the command line.

The network location descriptor holds a URL, an optional login, an optional password kept under credentials, and the guest flag. It reads these from the plist and writes them back, and that is all. There is nowhere to record that an ftp:// server must be asked for AUTH TLS and refused when it cannot do it. There is also nowhere to name the key file for an sftp:// login. The only choice the URL gives is ftps:// for implicit TLS, and it has nothing at all for keys. I am adding a boolean useExplicitTLS_ that defaults to false and an optional identityFile_ string, each with a getter and a setter. The header comment that documents the stored form has to describe both keys. That includes that ftps:// is always encrypted whatever the flag says.

I keep these as fields on the descriptor rather than as new URL schemes or query parameters. A new scheme would spread through URL parsing and would not fit a key path. The key path is also local, not part of the server's address. Reading uses stored.boolean with false and stored.optionalString. Writing stores useExplicitTLS only when true and otherwise leaves the dict unchanged. identityFile goes through setOrErase. displayDescription adds " with TLS" and the key path after the URL. The new command gets --ftp-tls and --identity options. These apply only to locations of the matching scheme. They fail with a usage error when no location matches, for example --ftp-tls given with only an ftps:// destination. The identity path is made absolute. Tests should check that the flag round-trips through a saved script and that show prints "with TLS". They should also check that the mismatched-scheme case exits with a usage error.